In the test fixture's SetUp, the one-time DPI awareness declaration is kept in a static and then cast to void on a separate line to silence the unused-variable warning. Express that the value is intentionally unused more directly, so the setup reads cleanly and stays warning-free.

FrontTest::SetUp declares DPI awareness exactly once by initializing a function-local static `declared` from app::DeclareDpiAwareness(). The static is there so the call runs only once across all tests. The variable is never read, so a following statement casts it to void to keep the compiler quiet. That works, but it is a two-step idiom. The intent, "this is deliberately unused", sits away from the declaration.

I plan to mark the declaration itself [[maybe_unused]] and drop the cast. The behaviour is unchanged: the static still initializes once on first entry, and the rest of SetUp, from the .jpg key checks onward, is untouched. The attribute needs C++17. The project probably already builds with it, given the use of std::nullopt nearby. Nothing else has to change. The only thing to confirm is a warning-free build.